Several source files have drifted from the project's formatting style: wrapped signatures, misaligned trailing comments, template declarations on one line, stray blank lines. Running the formatter over them produces noise. The code should match the formatter's output so later changes show only real edits.

The declaration of TCookieJar::Valid wraps after clientNonce, leaving serverNonce, session and nowUs on the continuation line. The formatter would fit serverNonce on the first line, which probably means the configured column limit is around 120, and break only before session. I rewrap the signature to match, keeping the continuation aligned under the opening parenthesis. The body does not change: it still calls Rotate(nowUs) and compares the cookie in constant time against the current and previous slot computations. So behaviour is identical. I prefer running the formatter to hand-tweaking each spot, so the result is exactly what the tool expects and stays stable on reruns.

The same pass touches other files: trailing comment alignment in the server effects and config, the session datagram fields, a blank line after private, and template <class TNow> split onto its own line. The Play2 wait change elsewhere is a separate behavioural edit and needs its own check. For this file, no new test is needed. The existing cookie tests should still pass, and a formatter check should report no differences.